When a main DLL's export ordinal 1 is not onefile_main, the warning reads awkwardly. It says the DLL "exports as ordinal 1, which the launcher calls as the entry, 'X' (…)", which buries the offending export after a long clause. Reword it so the message names the wrong export up front and reads as a plain sentence.

In judge_main_binary, the warning is built by concatenating subject, then "exports as ordinal 1, which the launcher calls as the entry, ", then `first` (either a quoted name or "an export without a name"), then the parenthesised `entry` note and the module-definition advice. Because `first` follows the relative clause, the sentence is hard to parse, especially when `first` is "an export without a name". I'll rephrase it to "has <first> as export ordinal 1, which the launcher calls as the entry (<entry>)". This keeps the same pieces in one sentence and leaves the module-definition advice untouched. I could split it into two sentences, but one grammatical sentence keeps the existing shape of subject plus verb.

The check cases that match substrings of this warning need new expected text. That covers DllLinkedWithoutTheDefinitionFile, DllWithUnnamedOrdinal1AndTheEntryElsewhere and DllWithOtherExportsOnly. BuiltDllWithoutTheDefinitionFile should probably expect 'fixture_helper_value' as the first export. The tests should pin down both the named and the unnamed wording, and both entry notes: an ordinal number or no export named onefile_main.